Nodes stored in 16 bits, with linear codes for strategy sums and half-precision codes for regrets, must today be decoded into f32 scratch arrays before any flat kernel can use them. That holds for the traverser update, for the opponent's strategy-times-reach, and for normalizing sums. The extra pass and buffer cost time and memory on every visit to a packed node. The kernels should be able to read the codes directly and give bit-for-bit the same results as decoding first. This should work on every SIMD tier, including the wide-packing tier.

Each tier instantiates TierKernels<L>, whose static functions wrap the hand-blocked bodies. strategy_lanes, traverser_lanes and normalize_positive_body all take raw float arrays. traverser_node passes the same sums and regrets pointers both as the old values to read and as the destination to overwrite. table() builds a FlatKernels with eighteen entries in a fixed order. A packed node has to be expanded to f32 with dequantize_int16 or dequantize_half before it can use any of them. I want that expansion to happen inside the loads instead.

The bodies are already being templated on a Rows type that exposes load<L>(i). FloatRows wraps a plain float pointer, and packing types decode codes as they are read. Matching::reciprocal and strategy_lanes now take const Rows&. So TierKernels has to build a FloatRows around its existing pointers and add packed entry points that build the decoding readers. Sums use LinearRows{codes, scale}, since the declared meaning is code / 32767 * scale. Regrets use a half reader. I am not duplicating the loop bodies per input format. Reusing one body keeps the arithmetic order identical, and that order is what makes "the same bits as decoding first" hold.

For the traverser I add a templated traverser_rows. It takes separate outputs, new_sums and new_regrets, plus read-only SumRows and RegretRows, and keeps the maxima != nullptr dispatch to traverser_lanes<L, true/false> in one place. traverser_node calls it with out-pointers equal to the arrays that FloatRows wraps, so in-place updating stays the same. traverser_packed calls it with LinearRows for sums and Half for regrets, and writes f32 results out for later repacking. child_reach_packed and normalize_packed follow the same pattern.

The half reader should be a template parameter, Half, defaulting to HalfRows. WidePacking<L> then names TierKernels<L, HalfRows> explicitly. A tier with hardware half conversion can probably supply its own reader without touching the bodies. WidePacking already overrides the quantize and dequantize entries after taking the table, and I leave those overrides as they are.

The FlatKernels struct grows to twenty-one function pointers, and table() returns them positionally. The three new entries have to sit where the struct declares them: traverser_packed after traverser_node, child_reach_packed after child_reach, normalize_packed after normalize_positive. Which struct field each of these pointers lands in, and the matching member order, still need a check against the header. A mismatch would either fail to compile on a signature difference or silently swap kernels that share a signature. The dispatching side also needs the public wrappers update_packed_traverser_node, packed_opponent_child_reach and normalize_packed. Any scalar or reference tier that fills a FlatKernels has to gain the same three entries.

Edge cases: A == 0 or H == 0 must still return early, and strategy_lanes already checks this before any load. The tail blocks inside over_hands must decode partial lanes correctly. Maxima have to be tracked from the new f32 values, and the maxima == nullptr path must still work. Tests should fill random codes and scales, including zero scale, negative and NaN-decoding half codes, and all-nonpositive regrets that trigger the uniform 1/A fallback. Each packed kernel should then be compared bitwise with dequantizing first and calling the float kernel, across H values that are not multiples of L and on every tier.